The isolated-run and fuzz harnesses build their output text through a different route than the one the app uses when it saves a file. The two could drift apart, so the harnesses might check text that users never get. They should check exactly what a real save would write.

Right now `run` in the isolated-run harness, and `runPass` in the fuzz harness, turn the editor's result into text with `outputText(editor, pass.lineBreaks())` from OutputText.h. The save path probably has its own logic for settings such as line breaks. So any equivalence or crash findings are about text that may not match what actually lands on disk. I want both harnesses to call the save code itself: `savedText` from SaveFile.h, with the options built from the pass's detected line breaks through `saveOptionsFor`. Keeping a separate helper in step with the save code would be a second implementation to maintain, and that is the drift I am trying to remove.

The rest of `Outcome` stays as it is: the abort flag, `host.asked` and the line count. In `runPass`, the call still sits inside the same try block, so any exception thrown from the save code is still reported. I still need to check whether anything else includes OutputText.h before I decide whether it stays. A test should show that, for inputs with mixed or unusual line breaks, the harness output matches the bytes a real save produces.